The order manager dialog does two jobs at once. It builds orders, and it also keeps track of a change to an existing order: the order's ID, side, kind and partly-filled flag, plus locking the buttons, account, paper picker and tabs that such a change must not touch, with their tool tips swapped and later restored. That change handling is spread through the dialog's members and private methods. It is hard to follow and cannot be tested without the whole dialog. I want the change state and its locking rules pulled out into their own testable units, with the dialog's behaviour unchanged.

The dialog now holds m_orderID, m_changeSide, m_changeKind and m_changePartlyFilled. A local OrderKind enum (unknown, limit, market, stop) describes the kind. changeRefusal(side, kind) is consulted by createOrder and createStopOrder before anything is sent, and lockChange, unlockChange and lockWidget disable widgets. Two hashes, m_lockedToolTips and m_lockedTabToolTips, remember the tool tips each lock replaced. None of this needs the form except the widgets it locks, yet it can only be exercised through the whole dialog.

I plan to split it in two. A plain value type, kuOrderChange, holds the order ID, side, kind and partly-filled flag. It answers refusal(side, kind) and owns the kind enum (LimitKind, MarketKind, StopKind), so the anonymous-namespace enum goes away. A separate kuOrderChangeLock is built once in the constructor from the six order buttons, each tagged with its side and kind, plus the account combo, choose button, paper line edit and tab widget. The lock then owns the tool-tip bookkeeping. I keep the two apart because the refusal rule is pure logic that a unit test can cover without widgets, while the lock only shuffles widget state. The header includes kuorderchange.h because the change is held by value, and forward-declares the lock behind a unique_ptr. Since the destructor must see the complete type, the header probably needs to include <memory>, and the dialog's destructor has to be defined out of line where the lock header is included.

orderID() and orderHead now read from m_change, and a zero ID still means a new order rather than a modification. setOrderID must fill the change and drive the lock the way lockChange did, which I still need to check. Tests should cover refusal for a matching side and kind, a mismatched side, a mismatched kind and an unknown kind. They should also check that unlocking restores every original tool tip, including the tab tool tips.